The Greek-filter helpers are private today. The noun-node test and the quoted initial-letter "Greek Like" term are each written out in an anonymous namespace, and one file keeps its own copy of both. They should be shared declarations, so one definition serves every caller and the quoting stays consistent everywhere.

Right now IsNounKey, which is true for "Nouns" and for keys starting with "NTyp", and GreekLike, which builds " Greek  Like" plus dao::SqlText of the letter with a trailing '*', each exist twice. One copy sits in an anonymous namespace next to FindGreek. The other is a separate anonymous-namespace copy in the file that builds list requests (StdGrid, SimpleGrid). Two copies can drift, and drift matters most for the quoting, which is what stops a quote in a letter text from breaking the filter.

I will move the closing of the anonymous namespace above the category file's definitions so they get external linkage. Then I declare both in this header next to IsGreekNodeKey and drop the list file's copies. I am not adding a third definition. That file then needs to include this header, which I still have to check. A test should pin down that IsNounKey accepts "Nouns" and "NTyp0" through "NTyp2" and rejects other keys. It should also check that GreekLike on a letter containing a quote produces one properly quoted value ending in '*'.